The project layer keeps its own wrappers for reading and writing drawings and for clipping and snapping entities. These wrappers duplicate what the dxf and cycles modules already provide, and their conventions are awkward: errors come back through string out-parameters, and clip results are checked against a bare status number 3. The project code should use the shared modules directly, so there is one implementation to maintain. The datum setters also repeat the same "datum placed" follow-up in two places, and that should live in one place.

Today `LoadDrawing` goes through `read_drawing_file`. `BuildSelectionLists` calls `clip_at_axis` and tests `clip.status == 3` to decide whether a node becomes unchecked. Project saving calls `write_drawing_file` with an error string. The datum code calls `snap_point`. These come from `project/drawing_io.h` and `project/picking.h`, and they are probably thin forwards to `read_dxf_object`, `write_dxf_file`, `ClipAtAxis` and `SnapPoint`. I want the callers to include the dxf, ncout and cycles headers and use those functions directly, with `ClipStatus::NothingLeft` in place of the literal 3. I am choosing this over tidying the wrappers, because the wrappers only add a second naming and error convention.

The conventions differ, so every caller needs care. `read_dxf_object` takes the skipped-entity list before the prompt and progress arguments. `write_dxf_file` throws instead of returning a bool. When the project is saved, I rethrow as `ProjectFileError` and keep the same message prefix plus `e.what()`. When the missing .tdx is written during a read, the failure must stay silent, and `tdx_file_name` may only be set once the write has succeeded. Clipping used to need `copy->source = node.entity` afterwards. I am dropping that line on the expectation that `ClipAtAxis` records the source itself. This still needs a check, because `update_profiles_with_copy` and later lookups probably depend on it.

`SetDatumFromPoint` and `SetDatumFromEdits` each mark the model modified, flag every cycle for regeneration, reset the billet start, and rebuild the selection lists. I will move that into one private member that both call. Tests should cover three things. A clip that leaves nothing must still uncheck the node. A copied entity must still point back at its source. A failed .tdx write must still raise `ProjectFileError` on save and must leave `tdx_file_name` unset on open.